The test helpers and the tests that build sample models call each model description `spec`. That name says nothing about what the object holds. A `ModelSpec` describes the model's layout: margin and gob element counts, seam depths and heights, width, units code and extraction. Readers of these tests keep having to check what a "spec" is. I want every local variable and helper parameter of this type named for what it is, consistently across the helper header, its implementation and the tests. No test outcome, generated input text or program behaviour should change.

Today the test support code defines `ModelSpec` with defaults such as `height1 = 7` and `height2 = 6`. It offers `ModelText` and `CriticalElementOf`, and both take it as `spec`. The tests do the same. `LayoutTheProgramReadersRelyOn` builds one and derives `n = 2 * spec.margin + spec.gob`. `MegapascalsDivideTheStressesOnly` changes its fields in place and reruns with `unitsCode` set to 3. Two range-for loops walk `{program, inches, megapascals}` and `{near, far}` with `const ModelSpec& spec`. `DivergedSolutionIsAFailureNotAResult` sets `depth1` to 1e8 and `depth2` to 2e8. In each place the object is the pillar/gob/margin arrangement that `ModelText` turns into a control line plus two code strings. The generic word "spec" hides that.

I'll call these variables and parameters `layout`. It matches how the objects are used. `ModelText` fills the previous seam with 'J', sets 'S' between the margins and puts '1' at the two margin edges. It places crosscuts every `crosscut + pillar` elements around the anchor from `CriticalElementOf`, which returns `margin - 5`. All of that is a physical layout, and one of the tests is already named for the layout the readers rely on.

The code offers another route: rename the type itself, since `ModelSpec` carries the same vague word. I won't do that now. The type name shows up in the header, in `test::ModelSpec` qualifiers and in the declarations of `program`, `inches`, `megapascals`, `near` and `far`. Renaming it would touch far more lines for little gain, because a type name is read less often than the variable threaded through every field access. The distinctly named instances in the loops keep their names, since they already say which variant they are.

The rename has to be complete and consistent. The header declarations of `ModelText` and `CriticalElementOf` change along with their definitions, so the parameter name matches between declaration and implementation. Every use inside `ModelText` switches over: the margin loop, the two '1' positions, the anchor call and the long control-string concatenation. A missed one there would fail to compile. In the megapascal test, `layout` is mutated between the two runs, so the reassignment of `unitsCode` and the later computation of `n` must both refer to the same renamed object. In the loops the new loop variable must not collide with anything in the enclosing scope. I'll probably grep the remaining test files for other `ModelSpec spec` locals so the convention is not left half-applied.

The edge cases are about behaviour that must not move. `Number` formatting, the order of fields in the control string, the literal ",0," and the trailing ",1" are untouched. So is the anchor value passed as the critical element. The `.dat` row index `31 + critical` in the layout test and the expected `.err` text "Seam 2 Displacements Are Not Finite - the Solution Diverged" stay as they are. Nothing in the renamed code has different semantics; only identifiers change.

What pins this down is the existing suite itself. The fast-versus-literal test compares whole runs character for character across three layouts. The layout test checks row counts and the critical element's stress against `.vk1`. The unit test checks the 1e6 ratio and equal displacement and safety-factor columns. The diverged test expects status 12 and no `.vk1`. If all of these compile and pass unchanged, the generated model text is identical and the rename is purely cosmetic. I see no need for a new test.